The popup menu window's shadow is a flat band of button-shadow colour instead of a shade laid over what is beneath it. When blending is on, the whole window, shadow included, is faded as one. Both should be mixed with the screen under the menu. The owner window's caption can also lose its active look while the menu is being used, and it should keep it.

Today `PaintWindow` fills two `clBtnShadow` rectangles along the right and bottom edges for the shadow. `ApplyBlending` makes the popup a layered window with one constant alpha, so the shadow fades along with the entries. `PlayAnimation` grabs the screen under the window for its own background. Nothing keeps a copy of what lay beneath the menu, so the shadow has nothing to mix with. My plan is to capture that screen area once in `CMShowingChanged`, while the window is still not shown, into a `behind_` bitmap with alpha set to 255. I only do this when the shadow has extent, blending is enabled, or the window took the animation.

`PlayAnimation` reuses that bitmap and returns if it is missing. The form code's `PaintShadow` can be split into a free `PaintShadowBand` that takes a behind bitmap, so painting can call it. Painting splits into `PaintMenu`, which draws the edge and entries without shadow or blending, and a compositing step that blends against `behind_`. `ApplyBlending` goes away. The capture goes stale if what lies under the menu changes while it is open, and I accept that.

For the caption, `WMMouseActivate` and a new `WMActivate` handler send `WM_NCACTIVATE` with wParam 1 to `ownerControl_`, but only if its handle is allocated. `WMActivate` still passes the message on to the inherited handler.

Tests should check three things. The shadow pixels should come from the captured screen, not a flat colour. The popup should no longer be given `WS_EX_LAYERED` for blending. The owner should receive `WM_NCACTIVATE` with wParam 1 on mouse activation.